Prefetching a sheet of photos decodes every picture not yet kept at once, one per core, with no regard for how many pixels are in memory together. A batch of very large pictures can therefore exhaust memory. Prefetch should keep the pixels being decoded at once within the cache's budget, letting a picture that does not fit wait for the others. When one picture alone exceeds the budget, the user should get a clear error naming it before any work starts. A failed decode must surface cleanly rather than leave threads running.

Today prefetch builds a local list of jobs for the requested files that are not yet kept. Worker threads take jobs through an atomic index, and each job's decoded picture is held in an optional. Nothing limits how many large bitmaps are alive at once, so the only bound is the core count. The sizes are not known until each decode runs. It is also unclear how an exception such as std::bad_alloc thrown inside a worker would reach the caller; probably it does not do so cleanly.

I want to know each picture's size before decoding it, using the header readers that are being added alongside (readPictureHeader and its decoded size). Each job carries its header and the pixels it counts against pixelBudget_. Jobs move to class level, and a DecodeQueue holds a mutex, a condition variable, the next index, the in-flight total and the first failure. decodeQueued waits while the next job would push the in-flight total past the budget. A format whose header gives no size counts as the whole budget, so it decodes alone. Before starting, refuseWhatCannotFit throws UserError naming the largest picture that could never fit. Files whose headers fail are skipped, so picture() still reports them.

Workers become jthreads, so leaving the scope always joins them. If creating a thread fails, the threads already running share the work. The first failure is stored and rethrown only after every decode has stopped. pictureSize can use the same header reader in place of QImageReader.

Tests should pin down that the in-flight pixels never exceed the budget, that an oversize picture is refused before anything is decoded, that a failure surfaces after the threads stop, and that size-less formats decode alone.